After refinement replaces x, the reported backward error is computed again from a plain double residual of the new x. That costs a second pass over A and throws away the extra-precise residual that refinement already has. The refinement result should report that backward error directly, from the residual it computed.

In this header, rowResidual is declared as a standalone helper. It computes b - A(head + tail) in double-double, rounds it to double, and can optionally report the row's largest magnitude. Outcome carries errorBound, componentBound and replaced. The caller in refinePrecisely then calls Trust::backwardError on the replaced solution. That walks the whole matrix once more and uses only a plain double residual. I am making rowResidual internal: the row kernel becomes templated on a first pass, and that pass also gathers each row's sum of magnitudes, which is the scale the backward error needs. Refinement can then fill a new Outcome::backwardError, which stays NaN when x is not changed. refinePrecisely should copy that field only when replaced is set.

Other code may still call rowResidual, so that needs a check. The existing test compares against a double-residual Trust::backwardError with a relative tolerance of 1e-3. An extra-precise value can differ from it by rounding that is not small relative to a tiny backward error. So the test should instead require agreement within 2·n·kEps in absolute terms.